Fitting a column range in the sheet's column entries does more work than it should. Every entry that meets the range is destroyed and replaced by a fresh copy, even one lying wholly inside it. The entries after the range shift twice, once when the new entries go in and again when the old ones are erased. With many columns, for example one entry per column, this is a noticeable cost. The function should leave existing entries in place and cut them to size, move the later entries only once, and still return exactly the entries covering the range in column order.

At present, colsForRange finds the entries from begin to end that meet the range. It builds a brand-new entry for every piece inside the range: a copy of each met entry clipped to the range, and a blank entry of defaultNewColWidth for each gap. It keeps the front entry if it starts before the range and the back entry if it runs past it, adding a copy after the range when one entry spans both sides. It then inserts the new run at `to`, erases `from`..`to` and fixes the two kept bounds. So entries inside the range are thrown away and copied for no reason. The insert shifts everything behind it, and the erase shifts it all back, which breaks the header's promise that the later entries move once.

The root of this is that the list's insert takes one run at one position, so replacing is the only way to put pieces between existing entries. The list now takes pairs of position and object in a single insert. Each object goes before the element at its original index, and positions must not decrease. With that, I can keep each met entry where it is and only add what lies beside it. The alternative the old code suggests, inserting run by run per gap, would shift the tail once per run, which is worse.

The plan for each met entry is to decide which column it keeps, computed by `kept`. An entry starting before the range keeps up to first - 1. Otherwise it keeps its first column when eachColumn is set, or up to min(max, last). Gaps before it become default-width entries placed at its index. The rest of its in-range columns become copies placed at index + 1, one per column with eachColumn. If it runs past last, a further copy for last + 1 .. max also goes at index + 1 but stays out of the result. The entry itself joins the result only when its min is at least first. Positions come out non-decreasing by construction. Gap pieces at `end` precede the entry's own pieces at `end + 1`, the next gap shares `end + 1` after them, and the final gap sits at `end`, past all met entries.

Edge cases need care. A single entry reaching over both ends yields a kept front, copies across the range and a tail copy. A range with no entries at all yields only gap entries, possibly with nothing met. With eachColumn, an entry starting inside the range is reused as its first column's entry. The new bounds of met entries are set only after the insert, so if the insert throws, the sheet is left as it was. Finding a met entry after the insert means skipping the new entries placed at or before its index.

The result keeps pointers to existing entries. I still need to check that the container stores objects by pointer so an insert doesn't move them; the old code's result pointed at freshly made objects, which avoided the question. The reserve sizes are only hints and don't bound correctness. The header comment has to change to say the new entries go in at once and the later entries move once.

Tests for the list should pin down multi-position inserts: runs at the front, the middle and the end, interleaved positions, and an empty set, each with and without room kept at the front. They should also check that the objects are taken, and that a position out of order or past the end throws and leaves both list and objects untouched. For colsForRange, tests should cover cuts at either end, a spanning entry, gaps and eachColumn, checking bounds, widths, order, and that inside entries keep their identity.